The lookup benchmark's recommended command runs each benchmark's repetitions back to back. A slow spell of the machine can then land entirely on one side of a Velmaro-versus-SQLite comparison and skew the reported ratio. The documented way of running it should spread such noise fairly across both sides.

The header comment of velmaro_bench_lookup gives the command to run: ten repetitions with only aggregates reported. Google Benchmark then runs all repetitions of one benchmark before moving on. The numbers we care about are ratios between our lookups and the same lookups in SQLite on one generated data set. So any drift in the machine, such as thermal throttling or a background job, lands on whichever benchmark happens to be running. That skews the ratio instead of cancelling out. Raising the repetition count would not fix this, because the noise would still be grouped with one side.

The library already has --benchmark_enable_random_interleaving, which shuffles repetitions across all benchmarks. I'm adding it to the documented command and wrapping the line to keep the comment narrow. I'm also adding a short sentence on why it matters, so nobody drops it later. The benchmark code itself stays unchanged. Any scripts or README that repeat this command probably need the same flag, and that still needs a look.